When a skin image without an alpha channel of its own is widened to 32 bits, it is saved twice: once for the widening and once with the final plan. Each save filters every row of the image again, although between the two only the alpha changes. On large images this repeated pass costs time and a second allocation of the rows block. The second save should skip refiltering when the first save's work still applies, and it must write exactly the same file as it does today.

Today encode_png allocates a rows block, runs filter_rows with plan.filter, compresses, and frees the block. When both saves in rewrite_locked use filter 1 ("sub") at the same width and height, and the pixels differ only in an alpha that is one value across each row, the second filtering is almost all repeated work. With sub, a row's first pixel is stored raw, so its alpha byte sits at offset 4 from the row start, which is (stride + 1) * y. Every other alpha byte is the difference of equal neighbours, so it is 0 in both saves. So I let encode_png keep its rows in a caller-owned object. The next call takes that block and patches only the first alpha byte of each row. The caller vouches that the pixels qualify, so rewrite_locked opts in only when file_channels is 1 or 3. Checking that the alpha really is uniform would cost about as much as filtering.

If the filter or size does not match, the kept block is freed before the new allocation, so the allocator can probably hand the same block back. If compression fails, the block is dropped and nothing is kept. The state stays private, and only encode_png may reach it. The test encodes once with opaque alpha and again with a different uniform alpha. It compares the result against a fresh encode for sub then sub, mixed filters, and a narrower second width, and the files must be identical.